The reader's toolbar colour logic, which turns a project's colour text into a colour, cannot be tested. It reads the colour text inside the reader window's setup code and takes system colours straight from the application's palette, so the only way to check it is to build the window. I want that reading tested on its own, against a desktop palette I choose. The cases: names in any case, "$" hexadecimal and decimal values, system colours by name and number, clNone, clDefault, numbers past the known system colours, and text that is not a colour.

Today ReaderWindow::configure does everything in one place. If look.colorText is not empty it runs TextToColor and returns the reading's error when there is no colour. It passes the value to a file-local screenColour. That function gives fixed colours through colorRgb and maps system numbers at and above 0x80000000 through a SystemRoles table into QGuiApplication::palette(). It then paints TulPanel, Tools and every toolbar button. Both the table and the palette lookup are private to the window's source and bound to the live application palette, so a test would need a real window and whatever desktop it runs on.

I plan to move the reading into PreviewSetup, beside the other ways the viewer's look is decided. It becomes a free function, toolbarColor, that takes the colour text and a QPalette and returns a small struct: an optional QColor and an error string. The SystemRoles table moves with it. Passing the palette in, instead of reading QGuiApplication::palette() inside, is what makes the function testable, and the window will simply pass the application palette. The result keeps three outcomes apart. An error means Test stops with that message. No colour and no error means the toolbar keeps its own colour, which covers empty text, clNone, clDefault and system numbers at or past the table's size. A colour means the window paints it. The painting code moves into a new ReaderWindow::applyToolbarColor, declared in the window header, so configure only reads and dispatches. ColorText.h moves from the window's includes to PreviewSetup's source. The header gains QColor and a forward declaration of QPalette.

Because the test runs without an application object, I can't rely on any real palette. I'll build a desktop palette where every role except NoRole gets its own colour, derived from the role's index. That way a system colour read through the wrong role produces a mismatch instead of passing by chance.

The cases to pin down are these:
- Empty text gives no colour.
- clRed, and CLNAVY as a case-insensitive name.
- $00C08040 decodes to red 0x40, green 0x80, blue 0xC0.
- Decimal 16711680 gives blue.
- clHighlight maps to Highlight, and $8000000F to Button.
- clMenuBar, the last table entry, maps to Window.
- clHotLight maps to Link.
- clNone, clDefault and $8000001F give no colour and no error.
- clNoSuchColour and a bare "navy" give the "is not a valid integer value" message.